The Ethernet (Dunstel) board link does not yet fit the board-link interface that the rest of the program is moving to. Register writes still use bare integers, and the board's indirect register pair is written only as one fused address-and-value step. The link cannot say what the connection label should read or how the terminal window should talk to it. It also cannot hand the terminal a full reply or poll for text that arrives unasked. The wanted outcome is that shared code can drive the Ethernet board exactly as it drives the other boards, with no special cases for it.

Today `GigELink::writeRegister` takes an `int` id and passes it straight to `SendGigECommand`. `writeIndirect` sends the address to a file-local register 24 and then the value to register 25, and it returns early if the address write fails. Beyond `sendText` and `readReply`, the link has nothing for the terminal. `setupDestination` is a plain member, not an override, so shared code cannot reach it through `BoardLink`.

The base interface now names registers by `BoardRegisterId`, so I give `writeRegister` that parameter and let `SendGigECommand` take the id. I still need to check that it accepts the enum, through an overload or a conversion. I split the indirect write into `writeIndirectAddress` and `writeIndirectValue`, using `PERSO_ADDR` and `PERSO_VALUE` in place of the local 24/25 constants, and add `hasIndirect()` returning true. The Camera Link link returns 1 from these calls when it lacks the pair, so shared code probably decides the order and what to do after a failure. The old early return is therefore no longer this link's job. Because the constants go away, the leftover comment about the indirect register pair should go too.

For the terminal, the header reports `TerminalMode::Text`. `readTerminalReply` reads into a zero-filled buffer of `kTerminalBufferSize` bytes (3000). `ReadGigESerial` delivers at most 100 bytes, so the text always ends in a zero and converts cleanly to a `QByteArray`. `pollText` uses `ReadGigESerialRaw` with the same buffer and returns an empty array when that call returns nonzero, which is the time-out case. I use `std::vector` rather than a large array on the stack. The header also gains `connectionLabel()` returning "Ethernet" and marks `setupDestination` as an override.

Tests should check the following. `writeRegister` forwards the exact id and value. Each indirect call targets its own PERSO register. `pollText` returns an empty result on a time-out and the received text otherwise. `readTerminalReply` stops at the first zero byte. Callers of the old `writeIndirect`, and every other link implementing the changed virtuals, still need updating and a look.